A run whose Context ends is meant to be stopped at once, but a native step that takes no interrupt (for example, a search through a long text) keeps holding its JS thread long after the caller has left. While it does, every engine on that thread, and every run queued behind it, is stuck. The engine should recover by putting held threads out of service and serving their engines elsewhere. The per-thread memory bound should also default to something that fits the machine and the thread count, not a flat 1 GiB.

Today a cancelled run asks SpiderMonkey for an interrupt. That works for script loops but not inside a native step such as a long `indexOf`. The caller already leaves at its deadline, but the thread stays busy, and since a SpiderMonkey context belongs to one thread, every engine living there is blocked. So is every job queued there, and with `threads = 1` that means all of them. The Worker has no notion of a job cancelled but still running.

The plan is to stamp when a job is first cancelled, let the Runtime see that a worker's running job has been cancelled longer than a short grace ago, and retire that worker. Retiring refuses its queued jobs as never run, takes nothing further, and makes `Dropped` report true so the cache rebuilds those engines, state and all, on a fresh thread. The held thread ends when its step returns. Killing the thread is not an option with a live JS context, and waiting longer only prolongs the stall. Replacements have to be capped, because each held thread keeps its memory. I'll add `Options::held_threads`, defaulting to a quarter of `threads` and at least 1. Past that cap a held thread stays in service. The header comment on runs needs to say this too.

That cap ties into memory. With held threads alive alongside their replacements, a flat 1 GiB per thread can overrun the machine. So `heap_bytes_per_thread` becomes 0 by default, meaning it is sized so that all threads, held ones included, fit in half of memory, with a floor of 64 MiB and a ceiling of 1 GiB. There should be two tests. One checks that with one thread, a held search doesn't block later runs, which get rebuilt engines starting from fresh state. The other checks that with a huge thread count the floor applies and a 128 MiB buffer run fails with out of memory.